Writing a big report to .xlsx is slow: the whole report is built first and only then written out, so the user waits for both steps in turn, and the report sits in memory while the file is written. The spreadsheet should be written while the report is still being built, with memory bounded. A failed write must raise an error, must not hang the build, and must leave no file or partial file behind.

Today writeXlsx takes a finished Report and streams its rows into the workbook. That is constant memory on the writing side, but it only begins once building is done, so the two costs add up. The report already has a follower hook that is called as it grows. I can hang a writer off that hook that overlaps the two steps. On the building thread it collects the new elements and new pool texts (from index 1, since 0 is the empty text) into chunks of kChunk and hands them to a worker thread. A call that writes straight from the hook would keep the file work on the building thread, so it would not overlap. At most kQueued chunks wait in the queue, so the builder blocks rather than holding a second copy of the report. finish() hands over the rest, joins the thread and rethrows the worker's AppError.

The edge cases need care. If the worker fails early, it must keep draining or signal the producer, so the builder does not block forever on a full queue. If the writer is destroyed without finish(), it must stop the thread and remove both the file and the .part file. The command-line tool and the xlsx-f bench switch to the writer. Tests should cover rows spanning two chunks whose output matches the CSV, and a report large enough that the building waits for the writing. They should also cover an unwritable path that throws without hanging, and abandoning the writer without finish(), which leaves no file behind.